Copying host files to the VORN-7730 controller silently replaces any file that already exists in the target directory. Users need to be asked before each overwrite, with the choices Yes, Yes to all, No and Cancel. The file-by-file question also has to be testable through the scripted test UI.

The scripted test UI, ScriptedUi, overrides Question and the other boxes and serves their answers from queues: answers for Question, names for AskName, and so on. The Ui interface is gaining QuestionWithAll, which returns a four-way Choice. Its default falls back to Question and maps that to Yes or No. That default can never produce YesToAll or Cancel, so the overwrite tests could not exercise those paths through the scripted UI. I am adding a choices deque and an override that serves from it. The override records the box under "question", so tests that read Texts("question") count these prompts too.

When the queue is empty, the override returns Cancel rather than reusing the bool answers queue. Cancel stops the copy, which matches the interface comment that closing the box counts as Cancel. Tests should pin down the question text, the number of questions asked and which files are uploaded, for each of the four choices.